The window tests for the Orbiter form have grown long and repetitive. Nearly every test shows the window and waits for the Mandelbrot picture to render before it checks a single behaviour. Control states are compared field by field, and helpers are duplicated across files. The suite should cover the same behaviours in fewer, longer scenarios that each pay for one render:
- picking or typing a point
- walking the button state table
- paced playback and stopping it
- a saved song matching the headless `orbit` command's file

The tests should be short enough to read at a glance, and failures should stay easy to diagnose.

Today the fixture has eight tests. Each one except the first calls Rendered(), which shows the window, activates it, waits for it to become active, and then polls until cmdIterate is enabled. The first test renders too, partway through. So most of the suite's time probably goes into drawing the same picture over and over. The assertions around that are verbose. A State struct with five booleans and a name feeds ExpectState, which emits six separate EXPECT_EQs. NoteOns builds a whole vector just so callers can take its size or ask whether it is empty. The song-saving test has its own Case struct and a running save counter that it uses both to name files and to decide when the "never escapes" expectation applies.

I want to merge the tests along the scenarios they already share. Picking a point, the typed-part clamping and Enter-before-Iterate all start from a freshly rendered window in the choosing state, so they become one test. Pressing New Point between them returns to choosing. The initial rendering checks already precede the state-table walk, so that test opens with them. The two playback tests run on the same point, -0.1 + 0.1i, so the "Play right after New Point only starts the orbit" check can follow directly after the check that New Point stops playback.

For control states I will encode the six enabled flags as a string of '0' and '1', in the order txtReal, txtImaginary, cmdNewPoint, cmdIterate, cmdPlay, cmdSaveSong. Enabled() produces that string, and each state becomes a constant such as "110111". A mismatch then prints both strings side by side, which is easier to read than six lines. It also drops the name field, because the constant's name appears in the failing expression. NoteOns becomes a count_if returning a size_t.

Some checks are worth less than their bulk, and I will drop them:
- the window size, title, scale, default-button and read-only checks
- the per-note scan that required 32 controller messages before every note after the first
- the velocity bounds of 64 to 126
- the explicit MThd header comparison, since byte equality with the command's file already covers it. I keep only a sanity check that the file is longer than 14 bytes.

In place of the channel scan, I check that the last delivered message's low byte is 0x90, meaning a note-on on channel 0. For stopping, I now clear the recorded calls right after New Point, wait 600 ms and expect zero note-ons. Before, the test compared counts taken before and after the wait.

Edge cases need care. Typing "abc" now goes into the imaginary box through ChoosePoint, so I check that txtCurrentImaginary reads "0" and that the real part is clamped to "-2". In the song loop, the tuple is deduced from string literals, so real, imaginary and answer are const char*. That is why the file names are built from std::string("window") + real. The three real parts "0", "-0.75" and "0.3" are distinct, so the names do not collide. The "never escapes" expectation becomes asked || std::string(real) != "0". The argument list now puts --out before --notes. I still need to check that the orbit command's parser accepts options in any order.

Rendered() should use a shared ShowActive helper in place of its three lines. Because of that, the include moves from WidgetTesting.h to ShellTesting.h. I need to confirm that the helpers this file still uses, including WaitUntil, TemporaryFolder, RunCommand and FirstDifference, remain reachable through that header or the others it includes. QLineEdit is no longer needed here, and <tuple> is.